When a flash write fails, as in the stuck-cell example that prints "Write Error 01: 0 of 65536 bytes written", the program still exits with status 0. Scripts and batch files then treat a failed update as a success. A failed or incomplete update should end with a nonzero status.

The examples table expects stuck_cell.toml to end with simrun::Ended::Exit and status 0, even though its output reports a write error. ParallelUpdate::Run already returns 1 after printing the write error and ringing the bell. So the 0 probably comes from how that result becomes the process exit status, and I still need to check that path. I am also making other failures report themselves. Bytes past the written range that the erase took and could not put back now print an error and return 1 even if the write succeeded. The lock probe's unrestored bytes get an error line. On the serial path, every program, disable or verify failure also says when the HDCP area was not restored, and the serial run tests expect a "was not updated" message instead of the completion text.

For this example the expected output text stays the same. The stuck cell fails with Write Error 01, like the page timeout case, which shows no extra "not restored" line, and only the exit code moves from 0 to 1. The test should pin that exit status of 1 together with the unchanged output, so a write failure can never again end with status 0.